Clicking the preset name in the top bar opens only a small drop-down list of category headings and preset names. From there you can load a row and nothing else. It shows nothing about a preset's character or its settings, and you cannot filter by source or favourite user presets. The list should become a full preset browser on the same glass overlay that hosts the about card. It should rescan the user presets when it opens and mark the current preset. A second click on the preset name should close it, and Escape or the other ways out should close it too. Users need this to pick presets by what they sound like, not by name alone.

Today showPresetBrowser takes a bool: true opens a list popup inside the Overlay, and false only returns. The header comment still reads "Opens (true) or closes (false) the preset list". topBar.onPresetClick always passes true, so a second click on the name cannot close anything. The editor already hosts one large panel on a GlassOverlay, the about card. It keeps a non-owning AboutCard pointer beside the owned glass, and closeGlass clears that pointer before the overlay goes away. The browser belongs on that same glass instead of the overlay popup. It then gets the dimmed backdrop, the window-scale handling, and the focus return that the about card already has.

So I add a non-owning PresetBrowser pointer next to aboutCard, and closeGlass clears it alongside. I add getPresetBrowser for tests and a makeBrowserCallbacks helper that builds the browser's hooks. showPresetBrowser(true) rescans the user presets and opens the browser unless it is already open. showPresetBrowser(false) closes the glass only when the browser is the thing on it, so it never shuts an open about card. The top bar passes browser == nullptr, which makes the click a toggle. The library's onChange already refreshes the top bar asynchronously through a safe pointer. I extend that same callback to repaint the browser when one is open, because the browser marks the current preset. The browser is a panel of 1526 by 528 logical px with a small margin, far larger than the 1040 by 360 window. That probably means it shrinks to fit, as the about card does. This still needs a check.

Each row needs a character chip and a one-line settings summary. I put characterName and presetSummary on the editor as statics, because they depend on the product's parameters and not on the kit. characterName returns "CLEAN", "GLOSS", "IRON" or "HEAT". presetSummary gives ratio, attack, release and threshold in dB, joined by " · ". Stored values may be missing, non-numeric or non-finite, and those count as 0. Choice values are rounded and clamped to the label list. The browser identifies entries by source plus name, so two user presets with one name in different categories share a key. I must resolve the first matching library entry carefully when mapping back. The old popup file and its test go away.

Tests should pin several things. A click on the preset name opens the browser and a second click closes it. The about card stays untouched by a false call. Loading a row updates the processor's current preset and the top bar. Favouriting and loading user presets works when two user presets share a name across categories. The browser repaints after a library change and hears nothing after close. I also want a snapshot kept for a look.